Drawing code takes the size fields as raw text: Text3, Text8 and Text9. Each one is parsed again wherever it is used, and the field names have no meaning. The fields should be parsed once, and sizes should be passed around as numbers named for what they mean. Drawings and the engine's font size must stay as they are.

Today FontSizeFromText takes Text3's QString and calls platform::ParseNumber itself. BarHeightFrom and SizePicture1 use platform::NumberOr on the text fields. StretchWidthFrom checks for an empty string and then parses Text9. So each consumer decides on its own what "not a number" means. For EAN, Text8 and Text3 even carry different meanings (font size and bar length). I want one place that reads the text boxes into a SymbolRequest of optional doubles. Everything below that takes std::optional<double>, and the font-size helper becomes EngineFontSize with an optional size. An empty or non-numeric text becomes nullopt. The engine still gets 0, which it refuses, and the defaults of 1.4 and 8 still come from value_or. StretchWidthFrom no longer needs its empty-string check, provided ParseNumber turns empty into nullopt. That is probably the case, but I should confirm it.

Callers have to change too: RunCode128Engine, DrawPatternSymbol's PatternSizes, and the scan and test helpers that passed "1.4" as text, plus FitEanScale and DrawEan. Tests should pin down several things. EngineFontSize must return 0 for nullopt and for values beyond the 32-bit range, and must round halves to even. The EAN field remapping in the reader needs its own check. Stretch must stay off for nullopt, for 800, and for widths under one pixel.